The picture type's data members are lower-case (width, height, bgr). The other structs being renamed in this pass use capitalised member names, so the picture type is now out of step with them. Every place that reads a picture should use the new capitalised names.

SquareIcon crops the square above the prompt rows. It reads picture.width and picture.height to find the art height, the side and the left offset. In its inner averaging loop it indexes picture.bgr with a row stride of picture.width. The Picture struct's members are becoming Width, Height and Bgr, so this function will stop compiling until it follows. I only rename here. The maths, including the max with 1 and the BGR-to-RGB flip through bgr[2 - c], stays exactly as it is. I'm not adding accessor methods, because the rest of the pass renames plain fields the same way.

Every other user of Picture has to move too. The BMP and JPEG decoders fill the fields, and the fuzz target checks Width and Height against the limits and Bgr.size() against Width × Height × 3. There are probably other callers, and a project-wide search for the old names should find them. No new test is needed. The existing loader and icon tests just need to keep passing and produce the same pixels.